The plugin is gaining a log file it writes with the Windows file functions, CreateFileA, WriteFile and CloseHandle. The host core has no idea of these calls. It cannot record them per frame or outside frames, the way it already records settings calls, and it cannot notice misuse. Misuse here means writing to or closing a handle the plugin never got or has already closed, calling WriteFile with nowhere to put the written count, or leaving the log open when the plugin is unloaded, which would hold the file until the game ends. The host should follow the files the plugin opens and report each of these as a problem.

Today the core keeps natives, settings calls and allocations. Natives and settings calls each sit either in the current frame or in the outside-frame lists, and any misuse goes into problems_. The only file-like traffic it knows is SettingsCall, which goes through settingsCall(). On detach, loadAndAttach-style wrapping just nulls expectedModule_ when reason is 0. Nothing remembers which handles the plugin holds, so a leaked or stale handle passes unnoticed. The simulated host is about to hand out real descriptors for CreateFileA, so the core has to be the one to judge them.

I'll keep a std::set<uint64_t> of open handles. fileCall(FileCall) records every answered call. A Create that did not return InvalidHandle inserts its handle, and a Close whose result is non-zero erases it, so a failed close leaves the handle open and still reportable. Recording then follows settingsCall's frame placement. Outside a frame, the call goes to record() and to a new outsideFileCalls_ list with an accessor. Inside a frame, it gets nativesBefore stamped and is pushed onto the frame's fileCalls, so expectations can place it among the natives.

Checking must happen before the host acts on the call, so it stays separate from recording. fileHandleOpen(call, handle) returns whether the handle is in the set and raises a problem naming the call otherwise. fileWriteAllowed adds the count-place rule. The header comment mentions an overlapped record, so the caller probably folds that case into countPlace; I'll leave that to the sim host's onWriteFile. I report the missing count place even when the handle is also bad, so both problems surface.

Detach becomes its own detached() step. It clears expectedModule_ as before, then raises "a file the plugin made was left open at unload" if the set is non-empty, and clears the set so the next load starts clean. The sim host still has to close its own descriptors, and its destructor should do that too. Tests should pin down several things. A write after a close is flagged. A null written pointer is flagged. A leaked handle at unload produces the problem. A failed CreateFileA is not tracked. File calls land in the right frame with the right nativesBefore, or in the outside list.